The FIFO port cannot capture continuously. Today it only does blocking pipe reads, so at the link's rate data is lost between calls. We want streaming acquisition into a large ring buffer that runs in the background. It must stop cleanly whenever its device handle is closed, whoever closes it, and must never touch a handle the driver has already closed.

The hub hands modules a versioned table, currently version 2. That table gives the D2XX and D3XX main APIs, the data, pipe and bit-mode bindings, and is_open and latest_open. Closes go through wrapped functions, d2xx_close and d3xx_close, which record the close and then call the real FT_Close. Nothing in that path tells a module first. So a capture thread owned by one module could keep issuing overlapped reads on a handle that another module, or a stale-object cleanup, just closed.

I'll add a d3xx_async entry that binds the overlapped, async-pipe and stream-pipe functions lazily, like the pipe and bit-mode bindings, so only continuous acquisition pays for resolving them. I'll also add a per-kind set_before_close hook. The wrapped closes call it with the handle before recording the close and calling the driver. That is more reliable than polling is_open from the thread, which could race with the close. There is one hook slot per kind, and null clears it, so a module must unset it before unloading. The table changes shape, so kVersion goes to 3.

A test should close a streaming handle from outside and check that the thread ends before FT_Close reaches the simulator, with no transfers left pending.